When a document is written back out as bytes, any String or key that contains a common JSON escape such as \n, \t, \" or \\ is rebuilt from its decoded text instead of being copied straight from the source bytes. Tokens (numbers, raw values) that contain any quote, slash or backslash also miss the direct copy. For escape-heavy documents this makes serialization much slower than it needs to be. Text that would be written back exactly as it was read should be copied directly whenever the output is escaped. The written output must stay the same, including for keys with surrounding whitespace.

SerialWalk first tries tree.WriteAsBytes for Strings, keys and other tokens. When the builder is a ZyByteBuilder, CompactTree asks doc->BytesWrittenAsThey for the span, and WriteString or Text is the slow fallback. Today BytesWrittenAsThey has only a `trimmed` flag. It rejects every ASCII control byte, 0x7F, quote, slash and backslash, whatever is being written. So a String like "a\nb" always takes the slow path, even though writing it with escapes produces \n again. A token is appended as its text with no escaping, yet it is also rejected for those characters, which makes no sense.

The helper needs to know how the span will be written, so I am giving it a three-way form instead of another bool: Token, Quoted, or QuotedEscaped. SerialWalk already holds `escape`, so WriteAsBytes takes it as a new argument and picks the form. RecordTree's stub needs the extra parameter too and still returns false. For Token, any ASCII passes unchanged. For QuotedEscaped, a backslash followed by one of " \ / b f n r t is skipped as a pair. I am assuming WriteString with escaping writes those characters back in exactly that form, including \/, and I still need to check that. \u escapes stay excluded because they may not round-trip byte for byte. Plain Quoted still rejects any backslash, because unescaped output would write the decoded character. Under the new rule the quoted forms only reject bytes below 0x20 plus quote, slash and backslash, so 0x7F now passes. I need to confirm that WriteString writes 0x7F raw in both modes.

There is one side effect on trimmed spans (keys and tokens). Before, a leading tab or newline was rejected anyway as a control byte. Now Token accepts control bytes, so the end check has to cover tab, CR and LF as well as space, or an untrimmed token could leak through. A trailing escaped pair near the end of the span must also not read past it, so the check has to test i + 1 < size.

Tests should check that escaped output of Strings and keys containing each of the eight escapes is byte-identical to the slow path. They should also check that \u sequences and unescaped output still fall back. Keys and tokens with leading or trailing tab, CR or LF must still come out trimmed. A lone trailing backslash in a span must not be mis-handled.